The day-entry editor's public slots carry names that say nothing about what they do: button handlers are named after widget identifiers like "btn3" or "btn_del", the item-pick handler after a grid column, and the loader after a generic form event. The same pattern runs through the other dialogs. Tests and the grid delegate call these slots directly, so the opaque names make the code and the tests hard to read and review. I want each handler named for the action it performs, with behaviour unchanged. Every caller, including connections, the delegate and the tests, should keep working.

In TForm_LrEdit, the constructor wires four tool buttons to btn_AddClick, btn_delClick, btn_delAllClick and btn3Click, then calls FormShow to load the item lists and the day. DayGridDelegate, a friend class, commits editor data by calling nxdb_nameSelect when a combo box picks an item. It calls nxtdbgrd1EditAccept when a line edit is typed into. These names only echo widget identifiers. Nothing in "btn3Click" tells a reader it closes the window, and "nxtdbgrd1EditAccept" hides that it validates and stores an amount or remark and returns false when it refuses.

The problem is only readability. The logic is fine: adding a pending row, choosing an item (which stores a pending row), refusing a value on a row without an item, deleting one row or all rows after AskQuestion, and closing. So I'll rename without touching any body. FormShow becomes loadItemsAndDay. The four buttons become onAddClicked, onDeleteClicked, onDeleteAllClicked and onCloseClicked. The item pick becomes chooseItem and the typed-value acceptor becomes acceptTypedValue. I'm using the "on…Clicked" form for button slots so the same convention fits every dialog. Shared actions like delete and close get identical names everywhere.

One alternative is to keep the old names and add comments. But tests and the delegate call the methods by name, so a comment doesn't help at the call site. Another option is to also rename the column constants nxdb_name, nxdb_dj1 and nxdbtxtclmn1, which are just as unclear. They are used as column indices in setCurrentCell and in tests, and changing them widens this step. I'll leave them, and LoadItems, as they are for now. Member variables get the same treatment only where I'm already in a header. The new-entry form's header also renames its widget pointers, such as m_Comb1 to m_itemNames, alongside its slots.

Since these are member-function-pointer connects, a missed rename is a compile error, not a silent runtime failure. That makes the work mechanical but thorough. The declarations in the public slots section of the header change together with the definitions, and the existing comments above them stay. Within this file, the delegate's two calls and the constructor's connects and load call must follow. Beyond it, TForm_fLmx gets onExportClicked and onCloseClicked. TForm_bj gets loadAlerts and onDeleteClicked, with its showEvent call updated. TForm_xmwh gets reloadLists, the four expense and income add and delete slots, and renameExpenseItem and renameIncomeItem, which are passed to createGrid. Its showEvent call to the reload also needs updating. The new-entry form's slots are renamed too. Any other caller of these slots probably still needs a search.

There are no behavioural edge cases to guard, since no conditions change. I still want the delegate's guard kept intact: it only chooses when position >= 0 and either the position differs from the row's current one or the row's id is 0. The early returns in chooseItem and acceptTypedValue for out-of-range rows also stay as they are.

The existing editor test already pins the important behaviour, so I'll update it to the new names rather than weaken it. It should still confirm four things. First, acceptTypedValue returns false for the amount and remark columns on the pending row, with no entry written and no change signal. Second, chooseItem(2, 4) clears the pending row, emits a change and stores the entry with the expected fields. Third, the entry count goes from 5 to 6. Fourth, typing "5" into the amount column stores 500 and displays "￥5.00". If this passes unchanged apart from the names, the rename has preserved behaviour.